The window program never creates the rename dialog or the colour-palette dialog, so every operation that needs them has nothing to show. Both dialogs should exist for the whole run, hidden until needed and shared by every operation, so renaming and colour choice work from the main window.

At present main() only builds TForm2 Form2, shows it and runs the event loop. A TODO notes that the rename dialog OKRightDlg (TOKRightDlg) and the palette dialog kleuren (Tkleuren) should be created once, hidden, and live as long as the program. Those classes now exist in surfaces/, with headers OKCANCL2.h and kleurenkiezen.h. The open question is how Form2 reaches the dialogs. Making them globals would copy the older style the names suggest, but I would rather build them as locals in main(), parented to &Form2, and hand them over through Form2.useDialogs.

Because they are declared after Form2, they are destroyed before it, so Qt's parent ownership never double-deletes them. Form2 has to hold references that stay valid until exec() returns, and it should not touch them before useDialogs runs. A test should check that operations open the same dialog instance each time and that it stays hidden until an operation calls for it.